An image view that loads a remote image gives callers no way to tell whether it is still showing its placeholder while waiting for the loader. Callers, such as code deciding on spinners or tests, need to know whether a remote request is still pending, so the view should expose that.

Right now setImageWithURL stores the placeholder and the URL, then asks ImageLoaders::shared().remote for the image. The callback replaces image_ only if the view is still alive, url_ still matches, and the load succeeded. Nothing records that a request is pending. From outside, a view whose load is in flight looks the same as one that never started a load because the URL was empty, services were not installed, or there was no remote loader. Comparing the image with the placeholder can't tell these apart, and after a failed load it is wrong.

I'll keep a boolean and expose it through a getter. It is set only after the early-return checks pass, so a load that is skipped never reads as pending. setImage and each new setImageWithURL clear it. The callback clears it only when url_ still matches. A stale reply for an old URL then can't clear the flag that belongs to a newer request, which the existing url_ guard already handles for the image. The flag clears on failure too, because the loader has answered either way. Tests should cover these cases: pending until the callback runs, cleared on a null result, unchanged by a stale URL's reply, false for a skipped load, and reset by setImage.